Drive discovery only reports entries that the lsblk-style JSON marks as type "disk", so loop devices never show up. Loop-backed images are useful for testing and scratch setups. Callers should be able to ask for loop devices too, but only ones with a non-zero size, and loop devices must stay distinguishable from real disks.

Right now `parse` strictly parses the JSON text, walks the device array, and keeps only elements whose "type" member equals "disk", using `is_disk`. Anything else is dropped, loop devices included. The helper hard-codes the string, so my first move is to generalise it into a type check that takes the wanted kind. That keeps the null check on `member` in one place and avoids writing a second near-identical function just for "loop".

`parse` then takes a flag saying whether loop devices are wanted. When it is set, an entry of type "loop" with `number(fields, "size") > 0` is read through the same `read_disk` path and gets its `loop` field set. Unattached loop devices report size 0, so the size test filters them out. This depends on `phydrive` having a `loop` field that defaults to false, and every caller of `parse` has to be updated to pass the new argument, which still needs a check. Tests should cover four cases: loops off drops loop entries, loops on keeps sized loop devices with `loop` true, size-zero loops are skipped, and disks keep `loop` false.